When the output-file tests for the CLI fail on binary output such as a heat map, the comparison dumps the raw bytes into the test log, making failures unreadable. Failures should still be reported with their context message, but without printing the binary content.

Two tests compare whole output contents with EXPECT_EQ. One compares reader.Take() against expected through a FIFO, and the other compares testing::ReadText(target) against expected after writing through a symlink. Some of the writers exercised here produce binary data, a heat map for instance. When such a comparison fails, gtest prints both operands, and the log fills with unprintable bytes that bury the useful message.

I want to keep the check strict but stop gtest from printing the values. Using EXPECT_TRUE on an equality expression does exactly that. The streamed "through a FIFO" context stays, and I add a short comment explaining why the comparison is written this way, so nobody later "simplifies" it back to EXPECT_EQ. I could write a custom matcher that prints only sizes or a hash, but that is more machinery than this needs. The other assertions, on exit code, FIFO type, symlink status, permission bits and directory entry count, print small values and stay as they are. Behaviour on success does not change.